Building sort keys for the stock report is costly on large tables of up to 32767 products. Each name is uppercased into a new string and then encoded to cp1252. The keys should be built more cheaply, but the report order must not change.

Today stockReportOrder builds each key with toCp1252(upperCp1252(name)). That makes two passes and a throwaway QString per product, just to get bytes that QByteArray then compares as unsigned values. I want a single pass that writes the cp1252 bytes directly. ASCII letters are capitalised inline. Other characters go through QChar::toUpper and encodeOne, and a character keeps its own byte when its capital is not one cp1252 character. A surrogate pair becomes a single '?'.

The risk is that the fast path drifts from the slow one, which would silently reorder the binary-sorted report. So the test should assert byte-for-byte equality with toCp1252(upperCp1252(text)), not fixed expected bytes. It should cover these cases:
- "ß" and "µ", which stay as they are.
- œ, ÿ, š and ž, whose capitals live in the 0x80–0x9F range.
- "€", which has no case.
- an emoji and a CJK character.
- spaces, punctuation and digits.

If the two paths disagree on the surrogate pair, the test will show it, and I will check how toCp1252 handles such a pair.